A division whose rows still point at old records currently finishes as if nothing were wrong. That covers rows with references that were not copied and rows with the ID marker whose addresses read the old files. The command exits 0, and the JSON gives no status. Worse, asking to delete the old files could remove data those rows still need.

Such a run should end with a distinct exit code and a warnings status. It should keep the old files in a named backup directory. The plan should say where the old files would go.

The JSON should also carry no Windows line endings.

Today the CLI reports any completed division with exit code 0. The JSON for a preset or divide starts directly with "message", or with "error" on failure. A script reading it cannot tell a clean run from one that left rows reading the old set. The CLI tests pin this: preset tolm, a kadmor run with --delete-old, and a divide with --no-check-id all expect 0. The tolm message arrives in JSON with an escaped \r\n, because JsonString escapes every carriage return.

The problem has two parts. First, rows still depend on old data. That happens when references are dropped, counted as "dropped", or when marker rows keep their old addresses. The second case has no count of its own today, only skipped_marker. Second, nothing in the output says so. I want a separate marker_kept counter in CountsJson and CountsText. I want a per-job warnings list next to notes, a leading "status" field of "ok", "warnings" or "error", and exit code 3 for completed-with-warnings. Failures keep kExitFailure, which stays 1 as before.

I could fail such divisions outright, but they are legitimate and the generator's tolm data produces them routinely. Warning and preserving is the honest middle. When deletion was asked for but rows still read the old set, the engine should keep the old files in a backup directory, and the message should name that directory ("Stare pliki zachowano w katalogu: ..."). A clean run with --delete-old still deletes them and makes no "old" subdirectory.

The plan is the place to find this out before writing anything. Each JobPlan should carry old_files and keeps_old. The text plan says either "stare pliki do usunięcia" or "stare pliki do katalogu kopii", and lists marker_kept rows on their own line when there are any. keeps_old must be true both when the user did not pass --delete-old and when dangling references or kept marker rows force it.

For the line endings, I only drop a \r that is directly followed by \n. A lone \r still escapes as before, so the behavior stays conservative.

The existing tests move to exit 3 with comments naming why. The tolm prefix becomes {"status":"warnings","message":... with \n instead of \r\n. The error JSON starts with "status":"error". I add a table-driven test over SmallTable with dangling and marker fractions: clean, references not copied, marker rows only. It checks the code, the status prefix, the zero counts that must hold in each case, the absence of \r or \\r, and that exactly one "old" subdirectory exists and is named in the output whenever the code is 3. A second test covers the plan in four cases: deleted as asked, kept as asked, kept for references, kept for marker rows. It checks the old-files line for opisy.dbf, opisy.mdx and opisy.dat, the presence of the marker line only when marker > 0, and the JSON old_files/keeps_old pair.